Two problems in DXF import. First, a file with one over-long value line (for example a 1500-character text) is refused outright, although the rest of the file is fine. Such a value should be cut, the rest read, and the user warned which line was cut. Second, a file whose sections hold entities of which none reach the drawing comes back as a successful empty drawing. That misleads the user and should be reported as a failure with a clear message.

Today `lire` returns Echec only when the guard or dxflib reports a cause. Otherwise it returns Incomplete/Tronque when `controle.complet()` is false, and Reussie with no message when it is true. The guard is being changed so that too-long value lines are cut to kLigneMaxDXF bytes rather than refused. It then reports the first such line through `ligneCoupee()`. LigneTropLongue remains only for group code lines. A successful read can therefore now carry a warning. I build the Reussie or Incomplete result as before and then append a sentence naming the line and the limit. The sentence gets a space before it when the truncation warning is already there, so a file that is both cut short and has a long value reports both. The message comment in the header, and the regression test that tied an empty message to Reussie, both need relaxing to match.

For the empty drawing, I compare the guard's count of entity records in ENTITIES and BLOCKS, `controle.entites()`, with the handler's `entitesRecues()`. If the first is positive and the second is zero, I return Echec with a new cause, RienLu, and a message case in `messagePour`. This check runs before the completeness check, so a cut-short file that yielded nothing still fails. Tests should pin the exact warning text for line 16 of the 1500-character fixture, the 1023-byte text, the LINE still read after it, and UTF-8 cuts that stop short of a split character.